Enum enumerators in the engine sources are written in PascalCase, as in TextureOwner::Caller and WindowChange::Opened. The rest of the code base spells constants in upper case, as with MAX_KEYS. Helper types that belong to a single translation unit also sit at namespace scope with external linkage, so a same-named type in another file could clash. I want enumerators to follow the upper-case constant style everywhere they are declared or used. File-local helper types should have internal linkage. Behaviour must stay exactly the same: this is a consistency and hygiene cleanup only.

In this texture file, TextureOwner is a file-private enum with two enumerators, Caller and Engine. It decides whether UnloadTexture may release an id or whether only UnloadEngineTexture may. Because the enum is declared at global scope, it has external linkage even though nothing outside the file uses it. The file also reacts to the shared WindowChange enum through ReleaseTexturesWithWindow. On Emptying it calls UnloadAllTextures, and on Closed it only clears liveTextures. I want the same upper-case naming for both enums, so WindowChange has to be renamed where it is declared. Every caller and hook that compares against it must change in the same step, or the build breaks.

I wrap TextureOwner in an anonymous namespace rather than marking everything static, because static cannot apply to a type. The HandleTable<TextureOwner, unsigned int> and the static functions keep working unchanged inside the file. The input file's KeyboardState and DropState probably deserve the same anonymous-namespace treatment. The WindowChange renames reach InitWindow, CloseWindow, the host hook, the screen-recording hook and the input hook. I should grep for any remaining ::Opening, ::Opened, ::Emptying or ::Closed uses, because any I miss will fail to compile rather than silently misbehave.

While touching ReleaseTexturesWithWindow, I also tighten its comment. The sentence about a closed window losing its textures with its context repeats what the first sentence already says. No logic changes: the owner check in UnloadTexture and the emptying and closed branches stay as they are. Existing tests should pass unchanged. Specifically, caller-owned textures should unload via UnloadTexture, engine textures should survive it, and a kept-window close should release everything before CLOSED clears the table.